The door-status check and the 762 command exchange each carry their own copy of the same logic. Both wait for the first byte until a deadline, read everything waiting, and turn a port failure into a failure. I want that read done in one place on the dispenser line, so the two callers cannot drift apart. Their behaviour must not change.

Today checkCardAtDoor762 and Mrd762Link::exchange both call waitForBytes on the line's port and then readAll. A null result from readAll is turned into a thrown DataFailure, and a catch block handles it. The door check catches it, calls Error_process with failureNow, and carries on with an empty reply. The exchange returns failed(failureNow). The throw exists only so the catch can handle both failure sources, which is awkward. I'll give DispenserLine a single read that returns one of three outcomes: bytes once the first has come, an empty buffer when the deadline passes first, or nullopt when the port fails. That matches the style of readAfter, and the PortWait and ReplyFrame includes move into the line's code with it.

Each caller then only branches on the optional. The door check still reports the failure and treats it as silence. The exchange still fails on nullopt. Its "RD: " trace moves to the condition that the answer is non-empty, because the helper returns an empty buffer on a timeout. That is slightly different from before: a wait that succeeds but reads zero bytes used to log "RD: " and now does not, and that edge case needs a look. Tests should cover four cases: a timeout gives Error with the end-of-operation trace; a port failure in either the wait or readAll reaches Error_process or failed; a door reply of the "SF" form still sets the position from reply[5]; and "RD: " appears only when there are bytes.